When authors check a train source, the reader behaves exactly like the one-shot run. The first position past the line's end (code 15) ends the whole phase, so every row after it goes unjudged. Malformed rows, rows that match no keyword, rows placed before `[generale]` or a missing `[generale]` pass without a word. So does a timetable whose times run backwards. Codes raised later only carry cells and cannot be traced back to their rows.

In check mode, I want one pass to report every problem it can, each in the row's own terms and tied to its place. Normal reading must stay exactly as it is.

Today `element` tests the keyword field against each train keyword in turn. Two rows are read outside `attempt` before anything else: the braking-mass percentage and the number of cars. The other handlers, all but orologio and sabbia, sit behind a small `attempt` lambda that stops at the first non-continue outcome. When a position fails `out_of_range`, the handler returns `kEndLoop`, so the phase loop in `read_train_source` breaks and the speed and adhesion tails follow. In a normal read that is what the rules demand. In a check it hides every later mistake. Warnings are bare text with a field. Only signals and slowdowns land in `report`, and only as a cell plus a place.

For the range case I want `range_failure()` on `ReaderState` to make the choice, not each handler. When checking it returns `kSkipRow`, and the loop resumes after the row through `in.resume_after_row()`; otherwise it still returns `kEndLoop`. Every handler's early return goes through it: speed, adhesion, signal, slowdown, abbattimento and station. That keeps the normal path unchanged. The line phase's `read_length` is treated the same way: when checking, it goes on as on the longest line.

Every keyword now passes through `attempt`, with a readable keyword name, and the handler is wrapped in `st.row(row_syntax(keyword), ...)`. Count or shape problems can then come out in the row's own words. The scalar rows (massa frenata, vetture, orologio, sabbia) return `done()` after their reads. The order of tests stays as before, with frenata and vetture first. They still run independently, but like the others they no longer run once an earlier test has stopped the row. A `matched` flag lets me call `warn_unrecognised(RowPlace::kTrain)` when nothing applied. If a field that starts with `[` matched and read cleanly, I warn that a header holding a keyword was read as a row.

For traceability, `placed` records the kind, cell, row position and field for signals and for a slowdown's start and end. The end cell is probably start plus the slowdown's length, `v[2]`, kept in 32 bits with `low32`. It does the same for abbattimento marks (with the kind actually written) and station end marks. `warn_beyond_line_end` runs on each of these rows. Station names go through `check_text`. For timing I keep the last nonzero `valore_d` and its station in `TrainState`. A smaller nonzero time then warns `kTimeBackwards`, printed as h:mm. A zero time counts as untimed, so it neither warns nor resets the reference. Warnings now carry a `Warning` kind, such as `kApproachOverwritten` or `kStationEndOverwrites`, so they can be filtered.

Before `[generale]` I track whether the header was found at all, and the first field containing a letter that stands before it. With no header I warn `kNoGenerale` at line 1. With one, I name only that first stray row, so a noisy preamble gives one warning, not dozens. At the end of the phase `check_boards` holds the recorded speed boards to the speed limits now that both sources are read. It probably needs a look to confirm it does nothing outside checking.

Tests should pin down several things. In check mode, an out-of-range speed or signal row followed by a valid one records code 15 and still reads the second row. In normal mode the same source still stops there. A timetable of 10:30 then 10:15 warns with both station names, while a zero time between them changes nothing. A missing `[generale]` warns and reads nothing. A stray line before it is named once. An unknown keyword and a `[segnale]` header each warn. A slowdown places both start and end cells with its row position.